The coordinate list that the block-clipping test iterates over sits outside the anonymous namespace, and it carries the comment that actually describes the test's behaviour. The test also takes a pointless local alias to it. Please tidy this up. The list should be file-local like the other helpers, and each comment should describe the thing it sits on. Nothing the test checks should change.

Right now kCoordinates is defined after the closing brace of the anonymous namespace, so it relies on being const for its internal linkage, even though only this test uses it. Above it sits the comment about a block growing right and up from its bottom-left pixel, clipping at the picture edges, and (0, 0) painting nothing. That comment describes BlocksAreCutOffAtThePictureEdges, not the list. Inside the test, `coordinates` is just a const reference to kCoordinates, and the loops go through the alias for no reason.

I'll move kCoordinates inside the anonymous namespace and give it its own short comment. The comment should say what the values are: positions far outside, just outside, on and just inside every edge of the 320 x 240 picture, on either axis. The block-growth comment moves down onto the TEST itself. Then I'll drop the alias and loop over kCoordinates directly for both x and y.

I'm keeping the list as a namespace-scope constant rather than making it a local inside the test, because it's probably reused or meant to be shared by nearby tests. I still need to check whether any other code in the file refers to kCoordinates by name. The values themselves stay exactly as they are, including INT_MIN, INT_MAX - 9 and INT_MAX, so the test's coverage is unchanged and it should pass as before.